Seek paging is used too rarely and breaks down at the end of large results. Column-header links sort by column number, such as "4", and a sort list like that currently makes the grid fall back to positional paging. A sort column declared NOT NULL still gets NULL branches in the seek condition, which an index cannot serve. When the record count is only an estimate, Last and Previous also fall back, and Last runs a count with no time limit. I want seek paging in all these cases, with the same rows on every page that positional paging shows.

Today AddSortColumns accepts only items that NamedField can read as a name, with an optional ASC or DESC. Any other item returns false, so the grid stops seeking. Header links write plain numbers, so every grid sorted from a header pages by position. To seek on a numbered item I need the name of the result field it points to. I'll get the names once per call from a recordset that returns no rows: the statement wrapped as "SELECT * FROM (...) KELVOALIAS WHERE 1 = 0". I'll read them lazily, so a list of only named items never opens it. A number below 1, a number past the field count, or anything from_chars does not consume fully gives nothing. So does a name that appears more than once when case is ignored, because the seek condition could not tell which one it means. A name that NamedField accepts and that is already lowercase is used as written; anything else goes through the connection's QuoteIdentifier. The result must still pass IsSafeSortList. If any of these checks fails, the whole order falls back to positional paging, as it does now.

For NULLs, SeekCondition treats a column as sorting NULLs first when the database does that or when the column is a key. Otherwise it adds an "OR col IS NULL" branch. For a column the database declares NOT NULL, that branch is useless and costs index use. NotePageRecord already reads each seek field from the recordset. It can record that a field is not nullable from adFldIsNullable in Attributes. Keys are left out because they are already handled. The flag has to reach the next request, so PageBoundaryText writes a '!' after the type number and ReadBoundary strips it before parsing the type. Boundaries written without the marker still parse and simply mean "nullable". The marker sits inside the text that SignedText covers, so the boundary check probably covers it too.

I also want the first column's comparison stated on its own, so an index on it can serve the seek. When the first column sorts NULLs first, its value is not NULL and there is more than one column, I'll put "col >= ?" (or "<= ?" in the reversed direction) in front of the OR chain. That means its parameter has to come before the parameters of the OR chain. So I'll collect the chain's parameters separately and append them only when the condition is not "1 = 0". The range adds no restriction that the chain does not already imply.

For Last and Previous, SeekStatement currently requires an exact count. Last only needs the final rows, which it reads as the first rows of the reversed order. With an estimate, the page is still the true last rows; only its numbering comes from the estimate. So I'll accept an estimated count there and mark the SoughtStatement as reversed. Other parts must change as well. CountRecords should not run its unlimited count for Last when a seek order exists, so SeekOrderOf has to be computed before CountRecords, in RenderBody. WindowAfterRendering must not correct the estimate from a page read in reverse, because reaching the end of its rows says nothing about the total. That needs mvarPageReadInReverse on the state, and it must be reset in WriteHtmlTable.

One edge case: with a single sort column there is still a key column after it, since SeekOrderOf probably always supplies the key. The range condition only applies when there are at least two columns, so it does not double the lone comparison.

Tests should add a NOT NULL column with ties and check that the numbered orders "4", "4" descending and "tag DESC,3" match positional paging on every page. They should also check that PageKeys are written on each page, so seeking really happened. A large table with a 1 ms count timeout should show that Last gives the final records with an "of about" total.